Two test files each carry their own copy of a small helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes past the limit fail with "File too large", as they would on a full disk. The copies are identical apart from a comment, and they can drift apart. I want one shared helper in the test support code that both FTP recovery tests and the download manager tests use. Test behaviour should not change.

Today the FTP recovery test and the manager test each define a FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. The recovery test's copy also notes that the child program inherits the limit because it starts while the limit is in force. That matters there, because Download launches a separate process. Keeping two copies means a fix to one, such as checking return values or restoring state correctly, could miss the other.

I am moving the class into a shared header under tests/support, next to ftp_test_server.h and test_env.h, and putting it in the testenv namespace so it does not collide with anything else called FileSizeLimit. Both callers then use testenv::FileSizeLimit inside the same scoped blocks as before. The RAII shape stays, because the scope ends before the assertions run, and the restore has to happen even if Download or JoinTempFiles returns early. The header has to carry the comment about the inherited limit so that note is not lost.

Each test file drops its sys/resource.h include. The manager test also drops csignal, since neither file uses those directly any more. The recovery test keeps signal.h, which it probably still needs for something else; I should check that. The new header needs its own sys/resource.h and csignal includes. No new test is needed. The existing tests still check that a write past the limit fails with a non-zero exit or a false join, and that the error names the file.